The skeleton built-ins family also carries the three vector-shape anti-aliasing built-ins (draw_enable_swf_aa, draw_set_swf_aa_level, draw_get_swf_aa_level), along with a switch and clamped level kept in the vector animation code. Vector frame drawing never reads that setting, so the family mixes in state that affects nothing it draws. The skeleton family, its tests and the vector animation module should cover only their own concerns, without the anti-aliasing settings.

Right now the skeleton built-ins file defines draw_enable_swf_aa, draw_set_swf_aa_level and draw_get_swf_aa_level and lists them as the last rows of its entry table. They forward to VectorShapeAA_Set, VectorShapeAA_Enabled and VectorShapeAA_Level. Those functions keep a file-local struct next to CSprite::DrawVectorFrame: a bool that starts off, and a float level that starts at 1 and is clamped to 0..1. Graphics_InitGlobals calls VectorShapeAA_Reset. DrawVectorFrame only hands a VectorFrameDraw to g_VectorFrameObserver and never looks at the anti-aliasing state. As far as I can tell, the setting is bookkeeping that no drawing uses, and it sits in a family where it does not belong.

I am taking out the whole chain: the three functions, their entry rows, the four declarations in the vector header, the struct and its definitions, the reset call and the include in the graphics globals, and the skeleton test for clamping and the enable switch, along with that test's include of Animation_Vector.h. The file header comments in the built-ins and in the test should then talk only about skeletons. Another option is to keep the state and move only the built-ins somewhere else, but that keeps unused state alive. Whether these built-in names need to resolve in some other family, and whether anything outside these files calls the VectorShapeAA functions, still needs a look across the project. A stray caller would show up as a compile error.

The remaining skeleton tests should pass unchanged. The family's table just ends at skeleton_get_bounds. I am not adding a new test. If the names are meant to go away completely, a check that they no longer resolve would pin down that intent.